The video output routine that turns a filtered picture into zero or more encoded frames is one long function. It works out the picture's duration, decides how many frames to send under each vsync method, updates the duplicate and drop counters, encodes each copy, and keeps the last picture for repeats, all in a single body. That makes the rate-conversion logic hard to read, review and test. It should be split into clear steps with identical output, statistics and log messages. The text-routines header has also moved to the runtime area, and this file has to use the new location.

Today `do_video_out` does five things in sequence. It first computes `duration` in encoder ticks from the buffersink frame rate, the input stream's start time and the output frame rate, or the decoded picture's `pkt_duration`. Next it decides `nb_frames` and `nb0_frames`. At end of stream, when `next_picture` is null, both take the median of `last_nb0_frames`. Otherwise they come from `ResolveVsync`, with the passthrough pts rewrite, the past-duration clipping, and the switch over vscfr/cfr/vfr/drop/passthrough. Third, it clamps the counts to `max_frames`, shifts the three-entry history, and counts drops and dups. Fourth, it loops over the copies, encoding each one. Finally it references `next_picture` into `last_frame`, or frees `last_frame` at the end. Each stage has its own locals, yet they all share one scope, and the numbered comments are the only structure.

I want each stage to become its own member function and `do_video_out` to be a short driver. The split has to keep the control flow exact, and the early exits are the subtle part. When the duplication exceeds `Fdts_error_threshold * 30`, the current code bumps `Fnb_frames_drop` and returns. It never reaches the encoding loop or the last-frame update. Inside the loop, a null `in_picture` or a failed `within_recording_time` also returns from the whole function, so `last_frame` is not refreshed. To preserve both, the dup/drop stage returns a bool that the driver checks. The loop itself, with its `FBroken` cut-off after eleven copies, the `last_frame`-versus-`next_picture` choice and the pts assignment, stays in the driver. Only the per-picture work moves out: field order, quality, forced keyframes, hooks, the debug_ts line, `encode_frame`, and the `sync_opts` and `frame_number` increments. If I moved the whole loop out, I would need another status code to carry the "return" meaning.

The counting stage has to hand back two numbers, so I'll use a small struct with `nb_frames` defaulting to 1 and `nb0_frames` to 0, as the locals do now. The accounting stage clamps those counts, so it takes the struct by reference. `sync_ipts` and `duration` are rewritten inside the counting logic by the passthrough branch and the clipping step. After the switch neither is read again, so passing them by value into the counting function loses nothing. `next_picture->pts` is still written through the pointer. The counting function still needs `ost->enc_ctx` for the passthrough rescale, so it fetches it itself.

Several edge cases need checking. At end of stream the counting function returns early with the median, and the vsync switch is never reached, as now. `last_dropped` still evaluates to false because `next_picture` is null, and the final stage still frees `last_frame`. The `is_cfr` flag and the `sync_opts` updates in the vfr, drop and passthrough branches must stay in the counting stage, because they are side effects on `ost`, not results. The duration stage keeps the same order of overrides, with the graph rate first and the later branches replacing it.

Beyond this file, the class header needs declarations for the new members and the count struct. The include of `text_routines.h` changes from the options directory to the runtime one, matching the same move in other engine files. Those files are being split in the same style, for example the stream-copy initialisation and the progress report, so the header's file map gets refreshed too.

Tests should pin down behaviour rather than structure. I'd check cfr output from a variable-rate source, with the dup and drop counters and the encoded frame count. End-of-stream repeats should follow the median of the last three decisions. Passthrough pts must come from `sync_ist`, and `max_frames` must cap the output. The "duplication too large" path should still count a drop and leave `last_frame` untouched. The verbose and debug log lines should stay identical.